The code does not match the project's formatting style. In the rmmath math header, small helpers such as Vec, Add, Sub, Mul, Dot, Length and Identity are written as one-line inline functions, while Cross and Normalize already use the multi-line brace style. The other sources are inconsistent in the same way: one-liner bodies, template headers split over two lines, hand-wrapped argument lists and switch cases spread over several lines. We want the whole tree to look the way the formatter produces it, with no change in behaviour, so that later diffs carry only real edits.

In this header, the vector helpers Vec, Add, Sub, Mul, Dot and Length, and the Identity matrix constructor, each sit on a single line with their braces. Cross and Normalize in the same namespace already put the body on its own line between braces. So one file uses two styles. The other sources have the same split: one-liner accessors like At, AddRef and GetColor, template declarations broken after the template clause, and long calls wrapped by hand before the column limit. My reading is that the formatter configuration now in force does not allow short functions on one line. It also seems to put a template header on the same line as its declaration and to allow short case labels on one line, and it clearly wraps at a wider column.

I mean to reformat rather than edit by hand. The result should be exactly what the formatter outputs. If it is not, the next person to run the formatter reintroduces churn. For this header that means expanding each one-line helper into the brace-on-its-own-line form already used by Cross. Every return expression stays as it is. The comments above Normalize and Multiply, and the declaration of Multiply, stay unchanged.

There are no semantic edge cases. The function bodies are identical token for token, and inline linkage and signatures stay the same. The only things to watch are macros with trailing backslashes, such as EXPECT_VEC_NEAR in the tests, where the continuation characters get realigned to the new column. I also need to make sure the formatter does not reorder includes in a way that changes which header is seen first. Since every file changes together, I will run the formatter over the whole source and test trees in one pass rather than piecemeal.

No new test is needed. The existing scene, viewport and mesh tests should build and pass unchanged, and that is the check that the reformat altered nothing. A formatter dry-run reporting no remaining differences would confirm that the tree is clean.